Opening a large e-script in the script and subscript views is slow and uses too much memory. Each URL and parameter is copied into its own grid row, added one at a time, and merged afterwards. For the whole fill, both the loaded script object and the grid hold every text. Both views should fill in one pass and hold roughly one copy of the script. When the caller no longer needs the script object, its texts should be taken rather than copied. Rows, colours, flags and the selection must look exactly as they do now.

Today CSubscriptView::FillScript and CScriptView::FillScript each walk m_lstURLs. For every URL they build a row with MakeURLRow and add it with AddURLRow. Then they call AddSubRow once per parameter, using MakeParamRow, which takes the parameter by const reference and copies every string. At the end MergeURLRows(0) runs. The two loops differ in their URL-row tweak and in the flag they pass to MakeParamRow. The subscript view sets kURL plus kConditionURL or kScriptURL, sets the flags from ConditionalURLFlags, and gives the first row kConditionURLColor. The script view only writes a trace line. Each row insertion probably costs grid work, and the caller's object keeps all its texts until the fill ends.

I plan to move the loop into the base class as FillRows. It counts the rows first, builds them into a reserved vector, sets m_bSubRow, m_nRecordCell and m_bMerged directly so no merge pass is needed, and hands the vector to the grid with a single ReplaceRows at the end. The per-view difference becomes a virtual PrepareURLRow with a bFirst argument. MakeParamRow takes its parameter by value so that texts can move. Each FillScript gets an rvalue overload that passes its own object as pOwned. FillRows then moves each parameter out and resets each finished URL to an empty CURLObj, so the script is never held twice. I am not adding a separate pull-style path, because reading through the const reference and moving through the same object keeps both overloads on one code path.

Edge cases: an empty script, where no row is selected; a URL with no parameters; and the first URL's colour reaching its own parameters. A test should compare a filled grid's rows, bits, colours and merge state against the old result. It should also check that the moved-from script is emptied, and that the const overload leaves the script untouched.